Opening the fee schedule page reads the settings file once for every key: four per bracket, then the minimum and the maximum. That is many file reads for one page. The page should read the file once and still get exactly the values it gets today.

Today `Lire_Ini` reads the file with `IniFile::read`, builds an `IniDocument` from the bytes, looks up one value and cuts it with `cutToMaxLength`. `loadSchedule` calls it for FB, FH, F and P of each bracket, then for Mini and Maxi, so it reads and parses the whole file each time. I want a `readKeys` on `IniStore` that takes a section and a list of keys. It reads and parses once and returns one string per key, in the same order, handled exactly as `Lire_Ini` handles each one: a missing file, section or key gives an empty string, and each value is cut to the maximum length. I could cache the parsed document inside the store instead, but that risks serving stale values after a write. A call-scoped batch keeps the current behaviour.

In `loadSchedule` I build the key list in bracket order, then read the values back by a running index. The FB/FH/F/P order has to match exactly on both sides, and "vrai" is still compared after lowercasing. Keys may repeat and may be absent. The test should check that a list with a present key, an absent one and the same key again gives the single-read value, an empty string, then the same value again, and that the file is left untouched.